Values read from PostgreSQL time and timestamp columns do not match what its Qt driver gives. A fraction beyond milliseconds is cut instead of rounded, a rounded-up second is not carried, and "24:00:00" is rejected. Number texts also need a fast path that always produces the shortest text that reads back to the same double, including exponent forms, infinities and NaN.

Right now the time reader cuts any digits after the third fractional one and rejects an hour above 23. The driver path uses parseTime and parseDateTime, so a server text like "12:00:00.9996" becomes 12:00:00.999, while the driver's ISO reading gives 12:00:01. I do not want to change how the program reads its own texts, so I add a Fraction mode to timeMsecs: Cut stays the default, RoundOnDay is for times and RoundCarry is for date-times. roundedMsecs repeats Qt's floating-point steps, including qRound and pow(0.1, count), so every digit string lands where the driver's does. When the result is 1000, the second carries. A time at 23:59:59 stays at .999 instead of carrying. A date-time carries to 86400000, which readDateTime has to turn into the next day. "24:00:00" is allowed only when the total is exactly 86400000, and for a time it becomes 0. I expose this through new parseServerDateTime and parseServerTime. In the row store, driverValue and a new readTemporal use them only for fields that are Time or DateTime kinds. Other texts keep the cut reading.

For numbers, the put-text form should no longer fall back to nullptr for exponent forms. The header comment and numberText's examples need updating to match. Tests should cover rounding at 3 and 4+ fraction digits, the 23:59:59.9996 cases for times and date-times, and 24:00:00. For numbers they should cover 0.1+0.2, 1e-05, the double extremes, denorm_min, -0.0 and inf/-inf/nan.